The lock order for the RAG state is written down only as a comment. The embed model slot, the vector cache location and the chunk vectors are each taken after the model slot. The flag that marks vector work in progress belongs to its own mutex. Nothing checks any of this, so a later edit could reverse the order or touch the flag without the lock, and nobody would notice until a hang or a race. The wanted outcome is that clang's thread-safety analysis checks these rules at compile time. The code that reads and writes the state should pass that check and behave as it does now.

Today ensure_chunk_vectors and its helpers take the poison mutexes through their `.lock()` method. The work flag is handled with a plain std::mutex and std::condition_variable. In VectorsWork the destructor uses a std::lock_guard and take_or_wait uses a std::unique_lock. The header states the order rules only in prose. Those locks carry no annotations, so clang's analysis learns nothing from them, and `vectors_in_work` is not tied to `vectors_work_mu`. The header now annotates the three PoisonMutex members ACQUIRED_AFTER(ModelRuntime::model_slot). It also turns the flag's mutex into the project's Mutex and CondVar and marks `vectors_in_work` GUARDED_BY it. That means every access point in this file has to go through scoped types the analysis understands.

So I replace each `.lock()` with PoisonGuard. That covers the named guard in loaded_model_width and the store at the end of ensure_chunk_vectors. It also covers the temporaries in vectors_stored and the copy of vector_cache_location. The std locks in VectorsWork become MutexLock. I prefer the scoped guard type to sprinkling suppression attributes, because it keeps the checking on. The poisoned() test in loaded_model_width must still work on the guard, and the other call sites only dereference it. The guard types probably offer poisoned(), `*` and `->`, but I still need to check that.

take_or_wait used std::unique_lock because the condition variable needs one. With MutexLock, the wait on vectors_work_done must be one that CondVar accepts with that lock. I still need to check the rest of that function. The tests that set `vectors_in_work` or write chunk_vectors directly need the same swap, or the guarded access will not compile. The tests that matter are the ones that already pin the behaviour down. The first stored set of vectors must win. A caller that finds the work in hand must wait and not compute again. A poisoned slot must end the setup. A build under clang with the analysis turned on would catch any access that breaks the order.